Reading or checksumming can go wrong on degenerate sizes. A zero-length read, or a read made before anything is buffered, still copies memory from pointers that may be null. A zero or negative size passed to the checksum is still added to its running total. Damaged or empty inputs should be handled cleanly: nothing copied, total unchanged, reader state untouched.

Today `Checksum::Add` adds `size` to `total_` before anything else, so a negative size lowers the total. That same size then flows into the `pending_size_` arithmetic, where `std::min` can produce a negative count. `RawReader::Bytes` first rejects some requests by clearing `ok_`. After that it always computes `buffered` from `end_ - next_` and calls `std::memcpy` with it. When the caller asks for zero bytes, or when nothing is buffered yet, that count is zero, but `next_` or the destination may be null. A null argument to `memcpy` is undefined even for a zero count, and sanitizers report it. I also reflow the `RawReader` constructor onto two lines; its behaviour stays the same.

I could guard every call site, but the callers are many and the functions are the natural choke points. So `Add` returns early for any non-positive size. `Bytes` returns true at once for a zero size, and copies from the buffer only when `buffered` is positive. After that it goes on to the refill path. The reader's current position should be unchanged by a zero-size read, and `ok_` should stay set. Tests should cover several cases. `Add` with a null pointer and zero size, or with a negative size, must leave the total unchanged. A zero-byte `Bytes` on a fresh reader must return true and keep `ok_`. A read that starts with an empty buffer must still fill correctly. The overflow check in `BuildOrder` is probably part of the same effort to handle damaged values, but it is a separate fix.